In FwToolApp::rehearse, the two early exits for a failed recording (the selected entry is no longer listed, or RecordBridge reports a failure) each repeat the same steps to fail the verdict and clear the status field. They should share one path, so that any later change to that cleanup is made once and the two exits cannot drift apart.

In rehearse, once the quiet UI and the CommandRecorder are set up, there are two places where recording can fail. The first is when ListedTarget cannot resolve form.selectedEntry().path. The second is when the Recording that RecordBridge returns has a non-empty failure. Both blocks set verdict.ok to false, fill in verdict.reason, clear form.StatusEdit, and return the verdict. Only the reason text differs: a "no longer listed" message built from the path in the first case, and recording.failure in the second.

I'll put those steps in a local lambda that captures by reference and takes the reason. Each exit then becomes a single-line return through it. A local lambda fits better than a new member function because it can reach verdict and form directly and nothing outside this scope needs it. The reason strings and the order of the checks stay exactly as they are now. A test should check that both failure paths still return ok false with their own reason text, and that both leave StatusEdit empty.